The app shows no reminders tied to occasions of the week or the Hijri year, such as Friday before Dhuhr, a fast tomorrow, the ten days of Dhul Hijjah, the last third of the night, or an alert before prayer. Users want each one switchable on or off and kept across restarts. They also want an occasion never shown twice, even after the program restarts.

The extra settings struct today holds the Hijri adjustment, the Maghrib day-start flag, the pause end as a UTC instant, and the prayer choices. Unknown keys are written back unchanged so a newer program's settings survive. Nothing records which occasions are wanted or which one was last shown, so a restart would lose both. I add an OccasionSettings member, taken from the occasion plan header so the planner and the settings share one type. I also add a QDateTime for the last occasion shown, stored in UTC the same way pausedUntil is.

The parser reads each flag, and it bounds the two minute counts with readWhole between 0 and OccasionSettings::kMaxMinutesBefore. Each new key has to go into isKnown, or it would be kept as an unknown line and written twice. format should probably write only the values that differ from the defaults. Tests should round-trip every key, reject minute values out of range, and check that occasionShown survives a restart. The fake presenter gains showOccasion for this.